Plug-ins can bind configuration properties to text boxes and combo boxes in one call, but there is no matching helper for monitoring a network variable. Each plug-in has to look up the variable on its LonMark object or device and create the monitor point itself. A single helper is wanted that follows the same conventions as the existing ones.

This header already declares AddTextBoxCp and AddComboBoxCp. Each fetches a configuration property from the INI table and registers a parameter. Each falls back to the CP name when Name is empty and returns whether the entry was found. I am adding a monitor-point counterpart in the same shape. It takes the NV name and an IsLmoNv flag. For an LMO NV it calls FetchNv on the given LonMarkObject, or on decl::gobjLonMarkObject when that is null. Otherwise it calls FetchDevNv on decl::gobjAppDevice. It then creates the point via MonitorPoints.AddMonitorPoint with monitoring type 0, so the device layer sets its monitor settings. Only forward declarations of cMonitorPoints and cMonitorPoint go in the header. The full cMonitorPoints include goes in the implementation file.

One edge case matters. When the INI table does not list the variable, I still create the point, just with a null variable, and return false. Callers keep a consistent set of points and can detect the gap. A test should check that the empty-name fallback uses NvName, that the null-object fallback uses the command's object, and that a missing entry produces a variable-less point and returns false.